The device session currently decides what the user interface shows. It stores language text ids for the title, a view enum (home, home with list, device pages), a tab index, a formatted version line and an update-button caption. Tests check these presentation details, and every front end is tied to one layout and one set of words. The session should record only facts: how the current mouse is reached (nothing, cable or receiver), whether it is open, how many mice answer, and the firmware text. Each front end then derives its own screen, tab and wording. The tests should check those facts, and config keys should be named in one shared place and not typed as raw strings.

Right now DeviceState carries presentation choices made on the worker thread. It has title_text (text ids such as kTextNoDevice, kTextCableConnected and kTextReceiverConnected), a SessionView value and tab_index, and from the firmware read it gets a version_line like "Firmware Version: 1.05" and an update_caption text id. When an offline device is opened, the session emits "message 57 56", which means it picks the title and body text ids itself. The session tests assert all of this. So they pin down wording and layout rather than what the session actually knows about the mouse.

I want the header to say plainly that the session keeps facts and that front ends derive the screen, tab and words from them. For the connection I add a ConnectedBy enum with kNothing, kCable and kReceiver. A receiver whose mouse is switched off still counts as the way in until a link report says it is gone. Two other facts would otherwise be lost with the view and tab fields. One is device_open, now meaning the session has opened the device and works with it, not that its pages are shown. The other is mice_online, the number of identified mice that answered the last scan or link report, counted across every product and interface. The front end can then tell "home" from "home with list" without the session choosing for it. firmware_text stays and stays empty until it is read, and the formatted line and caption go. HandleLinkUp sets connected_by instead of title_text. ShowDevicePages and ShowHome turn into recording the online count.

One other approach would be to keep the view enum and just rename it. But that still has the session choosing the screen, and the reason for this work is to let different front ends differ. The offline-open case needs the same treatment. Instead of message ids, the session reports "unavailable" followed by the device type and leaves the words to the listener.

While I'm touching these tests I also want to stop spelling config keys as strings like "dpi_group0_value" and "report_rate". A shared ConfigKeys header with kDpiIndex, kDpiCount, kReportRate and StageKey(index, part) gives one source for those names. The session's DPI-button handler currently concatenates "dpi_group" + index + "_value" itself, and it should use the same helper. kStageCountKeys moves from commands to config. The read-back tests change in the same way. Whatever else includes the removed text constants, probably the front ends, will need a look.

There are edge cases to get right. With M1 plugged in, it answers over both its cable and its receiver, so mice_online is 2 even though the device list shows a single entry for the cable. A receiver with no mouse must read as kNothing with zero mice online and device_open false, the same as having no device at all. When the link drops, the online count is the last thing the report changes, so a test waiting for mice_online == 0 has to see connected_by == kNothing, device_open false and receiver_link false by then. After the link comes back and the device is re-read, the state should be kReceiver, open, with one mouse online.

So the tests should check these things. The first read gives kCable with 2 mice online. A receiver read gives kReceiver and firmware_text "105", and still flags kStateVersions. No device gives kNothing, zero mice online and not open. The link loss and return should produce the states above. Opening an offline M2 should emit the unavailable line with kM2Type before the job failure. Plug and unplug events should flip connected_by between kNothing and kCable. The stored config values themselves should stay the same; only how the tests name the keys changes.